When the song render fails or is stopped partway, through Ctrl-C, a kill, a hang-up or a full disk, the output WAV files it was writing are left truncated or half-written, and the good files from the previous run are gone. An unfinished render should leave the earlier files untouched. Errors should also name the file and give the system's reason.

Today WavWriter opens the target path directly with fopen in "wb" mode. That truncates the old file at once. Samples stream in, and close() rewinds and rewrites the header. Any failure or interruption in between leaves a broken file where a good one was. fail() only records "cannot create"/"cannot write"/"cannot rewind" plus the path, with no system reason. I want the writer to hold a platform::ReplacingFile. It writes to a temporary name, patches the header with writeAt(0, ...) instead of seeking, and commit()s into the real name only in close(). The destructor and abandon() drop the temporary, so an early return in a render loop simply leaves the old file. The error text comes from the file object, which names the path and the reason. The test expects "cannot create /nonexistent-directory/out.wav: No such file or directory".

While here, write() should refuse to grow past what the 32-bit RIFF sizes can hold, rather than write a header that lies. In the render tool, jobs poll an interrupt flag and a shared failure flag between ticks, and every output path is checked for creatability before rendering starts. A test should write a good file, then leave one writer to its destructor and abandon another explicitly. It should confirm that the old samples read back and that no temporary file remains in the folder.